The verify-code page tests wait a fixed 250 ms of wall-clock time after typing, so that the page's 0.1 s button and strip update can land. On a loaded machine that wait can run out before the update does, and the tests fail at random. The checks should see the updated state every time, with no dependence on machine speed.

Right now the verify-code tests type into a field and then call test::spin(250) before they check nextStepButton or the error strip. nextEnabledSoon does the same spin before it reads isEnabled. The sign-up pages schedule their updates 0.1 s after a change, so the spin only gives a margin. It is a real-time wait, and a slow CI box can outlast it. The shared SignupScreenTest base is getting changeAndUpdate. It drops kit::TimeScale to zero around the change so the delayed update falls due at once, then restores the pace and calls settle(). I use it here too, wrapping the typeText for the malformed "2391" mobile and for the "123456" code.

Once the typing goes through changeAndUpdate, nextEnabledSoon no longer needs its spin, but it becomes a plain read. Every caller must have made its change through changeAndUpdate first, or the read sees stale state. The check that no code was requested still stands, but now it asserts a settled state and not a race. The other sign-up test files make the same switch.